Restoring settings with qrv806-term reads the whole given file into memory before checking its size. A wrong path to a huge file or a device can therefore exhaust memory instead of being refused. The date stamp also relies on the shared buffer of localtime. Restore should refuse oversized input early, and the date should be taken reliably.

RestoreFile currently pours the whole stream into an ostringstream with in.rdbuf() and then hands text.str() to unitlink::ParseBackup. ParseBackup does reject text over its 1 MiB limit, but only after everything has been read, so a device or a very large file fills memory first. I want the read itself bounded. The limit lives privately in the library's source, so I am making it a public constant next to BackupText. Then I can read at most one byte past it into a preallocated string and resize to gcount(). The extra byte matters: a file that is exactly at the limit still parses, and anything longer arrives one byte too long, so ParseBackup's existing "over 1 MiB" message fires unchanged. I am not duplicating that check here.

Today() switches to localtime_r with a local struct tm. If the conversion fails it returns an empty string rather than formatting garbage. The server's time helper gets the same treatment. A test should cover a file at the limit, one byte over, and a short file.